The shell game's stake works out the party's average level with its own inline arithmetic, copying logic that the recruit price and shop seeds also repeat. All of them should use one shared definition of party level. The stake payment should also report its outcome the same way the other actions now do, without passing the save result through.

Right now `shellStake` sums hero levels, divides by the party size and rounds, then scales the base of 50 by 0.08 per level above 1. An empty party returns 50 early. `partyLevel` in play/party.h already computes a rounded mean and returns 1 for an empty party. So I can call it and drop the special case: level 1 or below still gives 50, and higher levels keep the same formula. I'll double-check that `partyLevel` rounds the mean the same way the inline code does, since that decides whether stakes change. `partyLevel` now takes a span of const hero pointers, and the `std::vector<rpg::Hero*>` from the callers should convert to it, but I'll confirm it compiles. I'm reusing it rather than keeping a local copy because the shop and recruit code are dropping their `meanLevel` copies too.

`payShellStake` currently feeds the result of `store::saveMeta()` into `settled`. To match the other actions, I'll call `saveMeta`, then return `done(Sound::None)`. A test should check that the stake is 50 for an empty or level-1 party, that higher average levels give the scaled value, and that gold never drops below zero.